Once the signed store has been written into a pending file, callers (including Python) have no way to get the SHA-256 of the whole new file as it actually sits on disk. They need that value to check it against what a loader reading the file whole would compute, before committing it.

Right now a Pending can have the signed store patched into its reserved room, which reads the written bytes back to confirm them, and then be committed or discarded. Nothing hashes the finished file, so a caller wanting the digest a loader would see has to rebuild it from parts. That risks drifting from what is really written. I'll add a const method on Pending that reads the whole image back through out_->read_back() and hashes it with data_hash using SHA-256, an empty exclusion list and the caller's progress callback. That way the store is included, exactly as a whole-file reader would hash it. For that I need to include file/operations.h. If there is no output file, I return a NotRegular error. A read-back failure is passed through unchanged.

The Python binding wraps this as a file_digest() method with no arguments. It marks the object busy while hashing runs unlocked, then returns bytes. Its docstring and the header comment need to say the same thing. Tests should cover two things. First, after patch, file_digest equals the SHA-256 of the committed file's full contents. Second, it reflects the patched store and not the empty reserved room.